Ordering site names in the browse list is slow once a list holds thousands of names. Today every name gets a full collation sort key from the locale's collator before sorting, and making those keys is probably where most of the time goes. I want the list to come out faster without changing its order at all. It must stay exactly the collator's case-insensitive order for the current locale, with equal names kept in file order. Locales with special rules, such as Czech "ch", Danish "aa", Turkish dotless i or Swedish "å", must still sort correctly.

Right now siteNameOrder picks the locale, swapping POSIX "C" for English (United States), and builds a case-insensitive QCollator. It asks that collator for a QCollatorSortKey per name and stable-sorts indices by comparing the keys. The comparisons are cheap byte compares. The cost is making one full sort key per name. Comparing pairs of strings with the collator directly is worse, as the existing comment says, so I can't simply drop the keys.

My plan is to sort first by a cheap key of my own that almost always agrees with the collator. Then I let the collator correct what the cheap key got wrong. I build the cheap key from the collator itself rather than hard-coding an alphabet. I sort the 128 ASCII characters with the collator and give them even ranks, merging characters the collator calls equal (the two letter cases). I leave out characters it compares equal to the empty string. Any other character gets an odd rank between its ASCII neighbours, or the rank of an ASCII character the collator calls equal to it, found by a binary search against one representative per rank. Surrogates go after everything.

A decomposable letter counts as its base letter plus an accent, but only if the collator actually sorts it with that base. I test that by checking whether the letter followed by "a" comes before the base followed by "b". That keeps Swedish "å" as a letter of its own. "ß" becomes two "s". Combining marks become the accent of the character before them. Each key is the ranks, then a 1 so a name sorts before its longer forms, then the accents, so accents only break ties. I cache the per-character results in maps.

The correction pass is an insertion sort that compares with collator.compare, breaking ties by index, so equal names stay in file order. When an element is already in order behind its neighbour, that costs one comparison. When it is out of place, std::upper_bound finds its slot in the prefix up to i-1, since order[i-1] is already known to follow it, and std::rotate moves it there. The rough key can be badly wrong, for example for a script whose order the collator knows but I only approximate. In that case the insertion sort could go quadratic. So I give it a budget of 4n comparisons and, once that budget is spent, fall back to the old sort-key path. I keep that path as its own helper, which I also use for lists under 64 names, where the setup of ASCII ranking isn't worth it.

Correctness doesn't depend on the rough key being right. The final order is always checked element by element against the collator, or comes from the collator's own keys. The rough key only decides how much work that check takes. One detail to keep in mind is that the fallback relies on a stable sort by collator keys giving the same tie order as the insertion pass. Both end up in file order for equal names.

The test should pin the exact result against a plain stable sort by collator.compare on the same locale, using the same "C" substitution. The list should be a few thousand generated names mixing case, accents, "ß", punctuation and blanks, digits, CJK and Greek, and repeated names that differ only by case. It should run in en_US, C, cs_CZ, da_DK, lt_LT, tr_TR and sv_SE, so that contractions and moved letters are exercised. The test file will need numeric for std::iota.